PNG files in a list run are reduced without regard to the run's thorough setting or the user's choice to keep metadata, so those options silently do nothing for PNGs. PNG reduction should honour both. When a successful reduction carries a note, that note should appear in the file's report.

Right now RunPng calls png_->ReduceFile with only the UI, the read path, the output and the count. The PNG reducer therefore cannot know about thorough_ or about ui_.Choices().keepMetadata. The GIF path and others probably already take these into account, and that is why the options do nothing for PNGs. I could have ReduceFile read the UI choices itself, since it already gets ui_. But thorough_ belongs to the ListRun, not the UI, so a small choices struct carrying both values is cleaner and easier to extend. ReduceFile's signature and the struct need to change alongside this.

There is a second problem. When the result is done but has a note, perhaps a warning that metadata was stripped or kept, the note is lost today because only failures go through FileFailed. I will copy a non-empty note into report_->message on success and leave the status alone. The stopped case stays as it is. Tests should check that both flags reach the reducer, and that a successful result with a note shows the note without marking the file failed.